The host example ignores the helper's wheel-turn and visibility events. They fall into the generic "shown but not acted on" bucket. The example should react to mouse wheel turns. It should also stop drawing while its monitor cannot be seen, so hidden frames stop costing CPU.

Today parse_event maps "attached", "detached", "mousedown" and "error" to typed structs through the nlohmann macros. Any other event name, wheel turns included, becomes an OtherEvent carrying only its name. App::on_event therefore has nothing typed to act on. I want a "mousewheel" event with deltaX and deltaY, and a "visibility" event with hwnd and visible. Each gets a NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE line and a branch beside the existing ones. Both structs also go into the Event variant, and the OtherEvent comment stops listing wheel turns. I use the plain macro rather than the _WITH_DEFAULT form kept for HelperError, because both fields of each event should always be present. If a field is missing, json.get throws a json exception, which the existing catch handles.

On the App side, the visitor needs matching lambdas: wheel turns call host_->turn, and visibility toggles drawing and feeds the CPU tracker. A test should pin down parsing of both new lines into the right variant alternatives with their field values. It should also check that a visibility line missing "visible" is handled by the exception path, not quietly defaulted.